ShellLabels rebuilds the shell grouping from scratch every time it is called. Steps 7 to 9 each call it, usually with no triangle changes in between, so the same union-find pass runs repeatedly. Reuse the previous result until the mesh's triangles actually change.

Right now ShellLabels builds a Forest over every triangle and walks the mesh's edge sides to join neighbours. It then numbers each root and gives every other triangle its root's shell, counting shells as it goes. Each of steps 7 to 9 pays that full cost, even though the edge grouping (Sides) is already cached on WorkMesh and thrown away in TrianglesChanged. The natural fit is to keep the shell labels the same way, beside sides_: a mutable array plus a count that uses kNone to mean nothing is kept. TrianglesChanged resets that count to kNone. This is better than having callers carry the labels from step to step, because invalidation then stays in one place.

A flip changes neither the sides nor the shells, so it must not clear the labels. Every other path that alters triangles still needs a check that it goes through TrianglesChanged. The cached array is returned by copy, so callers can modify their copy without touching it. A test should call ShellLabels twice with no change and get the same labels and count. It should then change triangles and confirm the result is recomputed, including the count.